There is no way today to drive an application from a script. The only path to an application is the first show of the main window, and that reopens whichever application was worked on last. A scripted run needs to open an application by its name, in any letter case, with the settings loaded and the stored data unmarked. It also needs a clear failure when no application has that name.

Right now formShow is the only entry point that loads things. It loads the settings, selects the last-used application, and clears the changed marks on the company, application and site list, plus the engine's modified flag. It then reads the Simtel password. A script has no window and wants a named application instead, so I am adding a MainModel method that repeats the same sequence for a given name. I am not threading a parameter through formShow, because that one means "first show of the window" and should keep its meaning.

A few details matter. The lookup uses indexOf on m_applications with Qt::CaseInsensitive and returns false when the index is negative, so the caller can report it. If loading the settings throws ZentrelError, I only show the error and carry on, probably the way the GUI path tolerates a bad file. The engine can be null, so it needs a guard. A test should check that a name in a different case opens the application with nothing marked changed, and that an unknown name returns false and leaves the current selection as it was.